The OpenGL interop pass has three problems. First, when a frame's OpenGL pass fails to submit, the next frames that take the same pool entries can still wait on semaphores that were never signalled, and on a real GPU that wait never ends. Second, with the CPU sync strategy, shared images reach OpenGL in optimal layouts that OpenGL has no way to learn about. Third, a missing semaphore or shared image logs the same warning every frame. The wanted behaviour is: recover cleanly after a failed submission, hand images over in a layout OpenGL can use, and log a lasting failure once, then again if it comes back after recovering. Tests should cover all three.

Today `RenderPassOpenGL::Setup` logs "Skipping vkgl interop pass OpenGL work this frame…" on every frame where `runOpenGL_` comes out false. The only existing test for this renders a single failing frame and checks for a single line, so the spam never shows up in a test. In `PreRender` the framebuffer image is taken back from `VK_QUEUE_FAMILY_EXTERNAL` with `eColorAttachmentOptimal` hardcoded as the old layout, whatever the sync strategy is. The Setup comment about new links' semaphores says that only a pass that runs signals them. However, the pass commits those links from `PostRender`, which probably runs before anyone knows whether the submission reached the queue.

That gap is the cause of the stall. If the pass's own submission fails, the pool entries are still recorded as signalled, and the next taker waits on a semaphore nobody signals. The frame graph needs to tell a pass that its commands were actually submitted. The graph tests now count `submitted` per pass, and the pass needs a hook that runs after submission, so I'm replacing `PostRender` with `AfterSubmit` and committing there. It's also worth checking the case where the graphics side succeeded and only the transfer side failed. Those images should be given back from where the graphics work left them, and a frame-graph test covers that.

For the layout, the choice belongs to the handoff, not the pass. Only the strategy knows whether a semaphore can carry the layout to OpenGL. So `VKGLHandoff` gains `OpenGLLayout(optimal)`: the semaphore strategy returns the optimal layout, and the CPU one returns `GENERAL`. The alternative is checking `Sync().GetKind()` inside the pass, but that would spread strategy knowledge into every barrier site. Both the release barriers in Setup/conversion and the acquisition in `PreRender` have to use it.

For the logging I'm not reusing the one-shot flag pattern of `warnedDeletedInput_`. A single flag would stay quiet through a second outage after a recovery, which is real news. Instead each frame collects problem bits, and `Setup` moves them into a "last frame" set. A problem is logged only if the previous frame didn't already have it. The conversion errors (no render pass, framebuffer or pipeline, conversion not submitted) go through the same path, since they spam the same way.

The tests need to pin these down precisely. The failed-submission test uses `VulkanCallSeam` with `refereeSemaphores` on. After one good frame, it fails exactly one submission: the first one that signals semaphores without a fence, which is the pass's own. That frame must return false. The next three frames must render the pattern correctly, the referee must report no violations, and `FailedSubmissions()` must stay at 1, so nothing else fails afterwards.

The CPU-strategy test first asserts the kind is CPU, then renders two frames. Every release barrier must have `newLayout` general, and every acquisition must have `oldLayout` general. The counts must be four releases and two acquisitions: per frame, the input and the framebuffer go to OpenGL and the framebuffer comes back. The warning test, renamed, runs three failing frames and expects exactly one warning. It then recovers for three frames with the existing checks on colour and `renders` equal to 4. Finally it clears the log, fails for two more frames, and expects exactly one warning again.